The text download window has a few rough edges. Screen readers announce the logging-interval slider, the device-number spin box and the downloaded-text box without names, because none of them has a label of its own. Pressing Escape closes the window even while a download that may take minutes is running, so it is too easy to end one by accident. Controls should be properly named, and the window should close only through Exit or the close box. Closing should still stop the logger first.

Today the dialog gives trbLoggingInterval, spnDeviceNo and mmoDownloadedText no accessible names. The slider sits next to lblIntervalText in the grid but is not tied to it. The spin box's meaning depends on which radio button is checked, module or sensor. The memo has no label at all. On closing, reject() stops the window unless FLogic.CanClose() agrees. Its comment says Escape goes through that path, and QDialog's default Escape handling does call reject(). That means Escape can trigger the stop-logger prompt or close the window in the middle of a download.

For naming, I set lblIntervalText as the slider's buddy and copy the label's text into the slider's accessible name. The spin box takes the text of whichever radio button is checked, with the '&' mnemonic markers stripped. I attach that to rbnModule's toggled signal so the name follows the selection. Toggling one button of an exclusive pair is enough, because both states are reported through that signal. The memo gets the window title as its name. The title changes in Refresh(), so I set the name there, right after setWindowTitle.

For Escape, I override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key on to QDialog. I keep reject() itself as it is, because the close box and Exit still need the CanClose() guard. Only the comment changes, so it no longer mentions Escape. The header needs to declare the override, and the source file needs to include QKeyEvent.

A test should check three things. Escape leaves the dialog open. The spin box's accessible name switches when the radio selection changes. The memo's name follows the caption after Refresh().